Bilingual UI text is handled inconsistently. Some code keeps English/Chinese pairs and reads fields by hand. Some captions use a separate text() accessor. Language is passed around as a bare int index. We want one localized-text type, looked up by a real language value, so all UI code picks strings the same way.

Today the several-radios feature declares its menu label as a BiText and passes ctx_.settings.langIndex to the refusal message. Elsewhere, undo names are built by formatting .en and .zh separately with QString::arg. Caption objects expose text(lang) while BiText exposes in(lang). The progress caption is picked by magic numbers, kCaptionRead and kCaptionWrite. The underlying problem is that the two-language pair has no shared vocabulary. Every caller does the lookup its own way, and an int index can hold any value.

I'm moving everything onto a LocalText type keyed by a Language enum stored as settings.language. I could have kept BiText and just renamed the field, but that would leave the hand-written en/zh formatting in place. Here the change is small: the constant's type and the language argument. The settings field, addMenuCommand/addFileCommand signatures, the refusal message() parameter and every other langIndex user probably need a look so the build stays consistent. Several lang() helpers still return int, so I should check whether Language converts implicitly or those need updating. A test should check that the menu label and the refusal warning come out in the selected language for both English and Chinese.